The drill data tests check each drill's answer key against the expected readings only for the first four tilesets. The review drills of tileset 5 (variants 1 to 4, hiragana and katakana) are never checked, so a wrong or missing reading there would go unnoticed. The navigation tests also cover only the smallest grids. I want every drill's answer key checked, with a katakana review drill expected to hold the same readings as its hiragana twin. I also want the next-drill choice pinned down for a 16-cell drill (Form14) and a 25-cell drill (Form59).

In the data test, the drill number comes from the form name. `tilesetOf` works out the tileset using an offset of 45 for katakana and 4 for hiragana. The answer key is sorted and compared with `kTilesetReadings` only when the tileset is at most 4, so review drills pass with no check on their contents. The reason for the guard is clear: tilesets 1 to 4 each have one reading set shared by all their variants. Each review variant of tileset 5 instead has its own mix of readings, and no table for them exists yet.

I will add a table of review readings with one entry per variant, 1 to 4. I will also add a `variantOf` helper that uses the same offset arithmetic as `tilesetOf` but takes the remainder modulo 4 instead of the quotient. With those, the guard can go and the comparison can run for every drill. The expected list comes from `kTilesetReadings` for tilesets up to 4 and from the review table indexed by variant otherwise. I considered keying the review table by form number. I rejected it because a katakana review drill holds the readings of its hiragana twin, and the offsets 45 and 4 differ by 41, the same step the twin lookup `n - 41` already uses. So the katakana drill and its twin get the same variant, and one table serves both scripts. Sorting both lists before comparing keeps the check independent of the order the drill lays its tiles out in. The existing katakana-twin check further down stays where it is.

The navigation data currently has rows only for small forms such as Form7, Form46 and Form48. I want rows for larger grids. For Form14, a 16-cell drill, the outcomes I expect are: staying put on true/true, going to Form13 on false/true, and going to Form15 on false/false. For Form59, a 25-cell drill, the outcomes I expect are: staying on true/true, going to Form57 on true/false, to Form58 on false/false, and to Form60 on false/true. In other words, on that grid false/false leads to the second sister and false/true to the third. A short comment on each group will record what it exercises, including that cell 16 is cleared too on the 16-cell grid.

What the tests should pin down is that every hiragana and katakana drill, review variants included, has exactly the expected reading multiset. They should also pin the sister chosen for each pair of flags on the larger grids. If any row fails, I will need to look at the navigation code itself rather than change the expectation to match.